Pasting clipboard text into a note cuts it byte-exact at the text limit, even in the middle of a double-byte character, and this rule lives only inside the paste command. The rule for taking clipboard text should sit in one place and be testable apart from the note window.

Today TakeText does everything inline. It measures the clipboard text with strnlen bounded by the smaller of blockSize and kMaxTextBytes, so a block without a terminator is read only within the block, then copies the note's record into UndoTable, zeroes the whole kTextSize field so no old text stays in the file, and copies the measured bytes. Per its own comment, the cut ignores character boundaries. I want TakeText to keep only what is about the note: the undo copy, the index lookup and the repaint. The measuring, clearing and copying move to a helper that takes the destination field, the source and the block size. Then the rule can be tested, and probably reused, without a window or the tables.

A test for the helper should pin down several cases: a block shorter than the limit with no terminator, a text exactly at the limit, an overlong text, and whether a trailing double-byte lead byte is dropped or kept. It should also check that the rest of the field is always zero. The new header and source must be added to the build, and any other place that takes clipboard text probably needs a look to see whether it should use the helper too.